Looking up the records that already hold a load's control numbers can go wrong. A record whose directory or 001 does not end with a field terminator where the base address or its entry says is still judged by its first segment, and its whole text is never consulted. One long number pads every other number to its width, so the bound value grows far beyond the numbers' total length. Engines whose octet functions are unknown have no route to the lookup at all. Such records should be read whole, the bound value should stay about as long as the numbers themselves, and callers should be able to read every record of the kind whole on any engine.

Today ForEachRecordHolding has the statement look at each record's first segment and pick the 001 from the first kEntriesLookedAt directory entries. Records it cannot settle, such as a damaged leader or a directory longer than the segment, are read whole. It never checks that the directory and the 001 actually end with a field terminator where the base address and entry put them, so a record with misplaced ends can pass as readable. The numbers are bound as one value, each padded to the width of the longest, so a single long number inflates the whole value.

I will write each number after its length, in a fixed number of digits, so the value is exactly as long as the numbers together. The statement then cuts pieces by position and length. For that, the per-engine piece helper takes the octets to cut, a 1-based start and a length, and the engine entry gains its marker form and the field terminator's octets. The end checks compare those pieces with the terminator. The empty number joins the list, so a first segment whose 001 is blank, or lands on nothing, is read whole. Since several markers now share one bound text, ForEachRowUnlessCancelled should take string_views. The unreadable callback should fire only when the first field holds a number and the 001 placed by the directory does not.

For engines whose octet functions are unknown, I add a HoldersReading parameter that defaults to FirstSegments, with WholeRecords meaning every record of the kind is scanned whole. Existing callers keep their behaviour. Tests should pin down a long number next to short ones, records whose directory or 001 terminator is off by one, a blank 001, and WholeRecords giving the same answers.